An owned point list keeps its array inside the list for up to eight points and on the heap beyond that. Nothing checks both sides of that boundary. Every way of getting an owned list needs a check at small, boundary and large sizes: building one point by point, copying a caller's array, and turning a borrowed list into an owned one. Each must hold exactly the points given and stay independent of the caller's array. Each must also still step past its first point correctly.

The existing graphic tests touch ownership only through a shape built on a short fixed list (`ShapeOwnsOnlyItsOwnPoints`). They never vary the size. A list of seven, eight or nine points, or a large one, is not exercised. Those sizes are where storage inside the list gives way to a heap block, and an off-by-one there, or a copy that keeps pointing at the caller's memory, would go unnoticed. So I want one test that loops over 1, 7, 8, 9 and 40 points, with a `SCOPED_TRACE` so a failure names the size. For each size it builds lists three ways: `MadeOf` with a generator, `CopyOf` from the array, and a borrowed `GPointList` that then calls `MakeOwned`, which must return true. The points use distinct values (i, -3i as int16) so that misordering shows.

The key step is to overwrite the caller's vector with a sentinel after all three lists exist. Then each list must still report `IsOwned()` as 1, the right `Count()`, and the original points. Last, `DropFirst` on the formerly borrowed list must leave count minus one points matching the tail of the original. For a single point this leaves an empty list, and comparing an empty range is still well defined. The results of `MadeOf` and `CopyOf` go in `unique_ptr`, so the heap case is also released cleanly.